A device name in /dev that is not valid UTF-8 is mishandled by port matching today. The name is turned into text, so the path it yields may no longer lead to the file, and the port is dropped or cannot be opened. Ports should be matched by the bytes the system gives. They should also be shown in a readable form that still tells apart names which differ only in those bytes.

Today matching() lists the folder through QDir as QStrings, builds each path with filePath() and keeps it only if QFileInfo::exists() finds it. A name with stray bytes decodes with U+FFFD and probably encodes back to a different byte string. The existence check then fails and the port vanishes from the list, or a caller opens the wrong path. Decoding early loses information, so I want the bytes kept to the end. I am adding matchingNames() to return a QByteArrayList. matching() becomes a thin wrapper that passes each name through readableName(), so existing callers stay as they are. Callers that open or stat ports, PortWatch first, can then key by the readable form but act on the raw bytes. That also means checks such as notSerialPort and the device-node lookup need to take bytes. The glob still matches the decoded form, with stray bytes as U+FFFD.

readableName() returns the plain decoding when it re-encodes to the same bytes. Otherwise it walks the UTF-8 by hand and escapes each byte that is not part of a well-formed sequence as \xNN, and writes a backslash as \\. The hand walk must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. Tests should cover a valid name round-tripping unchanged, a lone 0xff, a truncated multibyte tail, an overlong C0 80 and a backslash in an invalid name. The usbPorts comment also needs updating to say how often a station now lists.